Several test files each carry their own way of reading the process's current and peak resident memory and of resetting the kernel's high-water mark. They differ in return types, in error handling and in what they return on failure. Tests should instead share one set of memory-measuring helpers, so that every test reads and resets memory the same way.

Right now the hostile-server test helpers declare reset_peak_kib, returning bool, and peak_kib and resident_kib, returning long. They parse /proc/self/status through a local status_kib, which returns -1 when the field is missing. The stream-cap test has its own status_bytes and reset_peak_rss. The shell test has peak_rss_kib and writes clear_refs by hand. The shared pvtest header already has reset_peak_memory and peak_memory_kib, but reset_peak_memory returns void, so callers cannot tell whether the reset worked. I'll make it return bool, add resident_memory_kib next to it, and delete the duplicates.

The shared getters return std::uint64_t. In peak_growth_kib the subtraction can go negative, so I cast to long before subtracting and keep -1 to mean "unmeasurable". The same goes for the flood test in the connection tests. The 400 MiB bound needs an unsigned literal. The tests should behave exactly as before, and where clear_refs cannot be written, the reset still has to report false.